The parameter-text tests are split across two tests that each build their own density, method and edge parameters. One checks that typed text round-trips into what the parameter shows. The other checks that text fitting no value is rejected. The two setups have drifted apart: the rejection test uses a shorter, two-entry method menu. This makes it hard to see, for each parameter kind, what text is accepted and what is refused. I want both sides covered by one test over one set of parameters, so the accept and reject behaviour is stated side by side.

Today UserTextRoundTripsForEveryKind runs a table of typed text and expected display through parseValue, setValue and formatValue. TextThatFitsNoValueIsRejected builds its own parameters and expects HostError from parseValue for a list of bad strings. The rejection test's method popup is "None|Mix" with two entries, so "3" is its out-of-range number. The round-trip test uses "None|Mix|Colour Burn" with three entries. Because the two tests use different parameters, a reader has to check each setup separately to learn what a given kind accepts.

I will fold the rejection cases into the round-trip table, with a null expected display meaning "rejected". The loop then asserts a HostError throw for those rows and skips setValue. I prefer this to keeping two tests that share a fixture, because one table with a comment explaining the null marker says the whole contract in one place. The rest of the suite is moving toward table-driven cases in the same way. The test gets a name that covers both halves.

Merging means the rejection cases now run against the round-trip parameters, so the numbers must move with them. With a three-entry menu, "3" would select Colour Burn and be accepted, so the out-of-range choice becomes "4". "1" reads back as "None", so menu numbers appear to be 1-based, and "4" is the first one past the end. The edge rejections become "red", a five-digit hex and a non-hex digit, now tested against the round-trip edge parameter instead of a separate colour. That parameter's alpha handling should not matter for rejection. The density cases stay "ten" and "5x". Rejected rows never call setValue, so they do not disturb the round-trip rows in the same table. Each row streams the typed text so a failure names its input.